The main window has no way to open the settings window. The skin's settings button does nothing when clicked, the tray menu's settings entry is ignored, and a request from elsewhere in the program to open settings goes nowhere. Because of this, users cannot change their language or check for updates from the main window. Keys captured for a device's key panel never reach that panel either. The main window should open the settings window from both the button and the tray, and keep it in step with language changes and update progress. On shutdown it should leave the window open while an update is running. Captured keys should go to the current device's page.

At present, CMainWnd's route table handles minimize, restore, the no-device OK button and device selection. It has no entry for "setbtn". OnMenuCommand knows "about_menu" and the quit entry but not "setwnd_menu". HandleMessage has no case for an open-settings request, for a "settings up to date" notice, or for the input hook's message. OnRegisteredMessage notes in a comment that updates belong to the settings window, but it never forwards the update-progress registered message anywhere. As a result, the settings window has no owner in the main window, and the updates it should show are dropped.

I want the main window to own a settings window through m_settings and open it in one place, ShowSettings(bool besideButton). The settings button opens it beside itself through OnSettingsButton. The tray menu entry and kMsgOpenSettings open it centred by passing false. I could have the button and the tray each build the window their own way, but sending both through ShowSettings and PrepareSettings keeps the building in one place. That also lets the screenshot path in the app code call PrepareSettings directly with a stack-built CSetWnd. kMsgSettingsUpToDate is handled and returns 0. This skin has no update mark on the button, so there is nothing to clear, but the message should still be consumed rather than fall through.

Once m_settings exists, it has to follow the main window. OnLanguageChanged should post kMsgLanguageChanged to it, and to m_audioStyles, which so far got no language notice at all. The updateProgress registered message should be posted on to m_settings when the window is open. CloseChildWindows is the tricky case. About and audio styles are closed outright, but settings should get RequestClose instead. If an update download is running, the settings window decides whether to stay open. Closing it from under the update would cut the update off. Every forward checks m_settings first, so nothing is sent when the window is not open.

The second part is key capture. CMainWnd becomes a HookReceiver with its own CDeviceHook, m_inputHook. HandleMessage gets a kMsgInputHook case that hands wParam to OnInputHookMessage together with the hook and the window. keyboardHookMessage returns early when m_suspended is set or when the mode is not capture_mode::kSingleKey. Otherwise it passes the key to CurrentDevice()->OnCapturedKey, and only when a current device exists. CDevicePage gets a virtual OnCapturedKey that does nothing by default. Pages with a key panel override it to set the key and save. mouseHookMessage stays empty for now, since only keyboard single-key capture is routed here. LoseTab cancels the hook when the selected tab's device goes away, so a capture cannot land on a different device. I still need to check that recording modes don't also need this path.

The includes needed are input_hook_message.h and set_wnd.h. The header adds the HookReceiver base, the new members and the language query and update service setters. The app code gains a "settings" screenshot page.

A test should pin down several things. The settings button, the tray entry and kMsgOpenSettings each open one settings window, beside the button or centred as expected. A language change reaches an open settings window and the audio styles window. Update progress is forwarded only while settings is open. CloseChildWindows leaves the settings window open during an update. A captured single key reaches the current page, and is ignored while the window is suspended, in other modes, or when there is no device.